The scroll arrows in the bar's items column are drawn when a menu has more items than fit, but clicking them does nothing, so the hidden items can never be reached. Clicks are not routed to the menu caption buttons or the items either. I want the bar to respond to the mouse. Pressing a caption button should report that menu. Releasing over an item should report that item. A completed click on an arrow (pressed and released on the same arrow) should scroll the column one item, using the same sliding animation as opening a menu.

Today `Menus` lays out the caption buttons, slides them between the top and bottom stacks when another menu opens, and paints the current menu's items through `PaintCurrentItems`. `VMenu::PaintItems` already decides the arrows: it shows the down arrow when not all items fit and the up arrow when the column is scrolled. Nothing, though, takes a mouse event and turns it into a menu choice, an item choice or a scroll. The control is getting mouse handlers, and it needs one entry point in `Menus` that tells it what was hit.

I'm adding `MouseProcess(iMousePosition, x, y, lHitType)` to `Menus`, because `Menus` owns the layout and knows the current menu. On a button down it first tries `IsMenuButtonClicked`. If that hits, it returns the menu number with `kHitMenuButton`. Otherwise it passes the event to the current menu's items, and it reports an item only on a button up with a positive result, so a press alone never selects. The arrows always get the event after that, so their press state stays in step. The press tracking lives in `VMenu::MouseProcessForArrows`. An arrow pressed (state -1) and then released over the same arrow yields `kScrollUp` or `kScrollDown`. A release anywhere else resets the state to 1, so dragging off an arrow cancels the click. When there is no current menu, only the button result is returned.

The scroll itself goes in `ScrollItemsUp` and `ScrollItemsDown`. Each moves `TopMenuItem` by one. Each hides the arrow on the side the content moves away from, probably because the blit would otherwise drag that arrow along. Each then calls a shared `ScrollItems`. I could simply repaint the items area at the new offset, but the bar already animates its buttons with `FramePacer` and blits from the cache, and a jump would feel out of place next to that. `ScrollItems` takes the band between the top stack (`menuCur_ * buttonHeight_`) and the bottom stack. It moves that band by 2 rows, 32 times, and fills the uncovered rows from the cache row at `buttonHeight_ + 3`, which I take to be plain background. After that, `PaintCurrentItems` redraws the items at their final place and `PlaceButtons` restores the buttons and arrows. The positions stay in `qint64` and go through `Px`, like the rest of the file, since `menuCur_` is not validated.

For edge cases, `ScrollItems` returns early when there is no surface or cache, no menus, or no device context on either. The scroll helpers return when there is no current menu. I rely on the arrows being shown only when a scroll is possible. Whether `setTopMenuItem` keeps the value within range still needs a look. On the other side, `VMenu` needs `HideButton`, the arrow result constants and `arrowState_`. The header comments of both classes should describe the new mouse duties, and the control has to map Qt events onto `MouseProcess`.

Tests should check the following. A button down on a caption returns that menu with `kHitMenuButton`. An item is reported with `kHitItem` only on release. Down then up on the down arrow raises `TopMenuItem` by one and sets `kHitScrolledDown`, and the up arrow does the reverse. A press on an arrow followed by a release elsewhere does not scroll. `ArrowState` reads -1 after the press and 1 after any release. Calling the scroll helpers with no menus does nothing, and with no surface they only move `TopMenuItem` and hide the arrow.